The dialog command writes its "result:" and "files:" lines only once the whole run has finished, after the print that follows an OK. If that print fails, the run exits with only an error line. The caller never learns that the dialog ended with OK or whether the host folder changed. The outcome should be written as soon as the dialog closes, before any print, so that a later failure is reported after it.

Today ShowSettingsDialog computes whether the folder changed and asks a confirmed() callback whether the dialog ended with OK. It then prints inside the same WithPlugin call and returns the changed flag only at the end. RunPluginDialog fills the DialogOutcome from that return value, and RunDialogCommand writes the two outcome lines only after RunPluginDialog returns, the offscreen and screenshot checks pass, and outputs.Commit() runs. Any throw on that path means nothing reaches out. The outcome simply is not known to the command until everything is done. I could split the dialog from the print, but the print has to happen before the plug-in unloads, because the plug-in may reset the form selection on unload. So the split has to be a callback at the moment the dialog closes.

I'll turn confirmed() into ended(filesChanged), which returns whether OK was chosen, and make ShowSettingsDialog return void. RunPluginDialog gets an optional DialogEnded that it calls with the filled outcome before returning OK-ness. RunDialogCommand passes a lambda that prints and flushes the two lines, so they appear on out even when err reports a failure afterwards. The header comment must say so. A test should make the print after OK fail and check that out still holds "result: OK" and the files line, with the error on err. It should also check that a successful run still prints the same two lines once.